Sorting and index checking spend too long comparing keys when a key has several fields and at least one of them is collated. Every comparison that meets a difference works out afresh which field that byte belongs to and where the field ends, and this happens in the innermost loop of sorts and index checks. I want key comparison to find the deciding field in constant time and to return exactly the same results as it does now, for every mix of collated, plain, ascending and descending fields. Index entry checking should also avoid an extra full-key byte comparison when the order is already clear.

Today `SortKey::Compare` and `SortKey::Less` fall back to `memcmp` when no field is collated. Otherwise they find the first differing byte and call `SegmentAt`. That function walks `segments_` from the start, adding up widths until it passes the byte, and returns the segment along with its end offset. The cost is linear in the number of segments on every comparison that reaches it, which is most of them in a sort. `OrderKnown`, which the collated byte loop probably consults, is a chain of range tests run per byte.

The segment layout is fixed once the constructor has finished merging segments. So I can build two tables there, after `segments_` is final. `segment_of_` holds, for each key byte, the index of the segment that owns it. `segment_end_` holds, for each segment, the key offset just past it. Then a comparison is two indexed loads. I prefer a per-byte table over a binary search on `segment_end_` because keys are narrow, so the table is small and the lookup has no branches. I store the index as `uint8_t` to keep the table compact. That limits the index to 256 segments, so I still need to check how many segments a key can actually have. `OrderKnown` becomes a constexpr 256-entry table with the same members: byte 0, the digits and the upper-case ASCII letters.

For the edge cases: `SegmentAt` had a fallback for a byte past every segment, returning the last segment and `width_`. The new lookup has no such fallback. It is safe only if `width_` equals the sum of segment widths, since `first` is always below `width_`, and I need to confirm the constructor keeps those two in step. A zero-width segment adds no bytes to `segment_of_` but still gets an entry in `segment_end_`, so the indices stay aligned. The header has to drop the `SegmentAt` declaration and declare the two vectors. In the index entry check, `Compare` returns 0 both for equal keys and for keys whose order it cannot tell. So the `memcmp` duplicate test only needs to run when the result is 0. I will compute the result once and guard the `memcmp` on it.

Tests should compare multi-field keys that differ at the first byte, a middle byte and the last byte of each field, including right at field boundaries. They should mix collated and plain fields, both ascending and descending. `Compare` and `Less` must agree with each other and with the previous results. One test should also cover a single-field key and the all-plain `memcmp` path. For the index check, duplicate entries and out-of-order entries must still be reported with the same message.